The stock tests build their parts and service lines with bare positional integers. In a call like addPart("GV-22", 2, 1), nothing says which number is the stock and which is the supplier, so a swap slips through unnoticed. Test setup should name each value, and every test fixture should build rows the same way.

PartsAreToldApartByTheirIndexNotTheirNumber currently calls fixture helpers as addPart(number, stock, supplier) and addServiceItem(service, part, quantity). This test is only meaningful if the two GV-22 parts belong to different suppliers, 1 and 2, and each holds a stock of 2 that exactly covers a service line of 2. If the stock and supplier arguments were swapped, the test would quietly check something else. Other suites call an addPart("GV-22", 1) form where the trailing integer appears to be the supplier, so the positional order is probably not even read the same way everywhere. I would rather have free helpers that take the tables explicitly plus a struct filled with designated initializers than add more overloads or comment each call, because named fields make every call self-describing.

Migrating means the other suites' calls to addSupplier, addPart and count must pass *tables as well. Some existing calls use supplier = 0. That probably needs to become 1 now that parts need a supplier, though each of those cases still needs a look. The migrated test must keep exactly the same values: supplier 1 and supplier 2, stock 2 each, quantity 2 for each line. After FilterItemList on Service, CheckStock should still return true. That confirms parts are matched by their index, not by their shared part number.